A few lines in the recipient-tracking wiring run past the line-length limit used elsewhere in the project. These include the RecipientTracking construction, the selectionPrintRequested connections and signal declarations, and one byNameOrMobile call. They should be wrapped to fit so the code reads and diffs cleanly. Behaviour must not change.

In TMainForm::buildPanel, the line that creates m_tracking with grid, ADOQuery2, Schema::kRecipientTable and layouts::Variant::Batch is too long. So is the connect that forwards RecipientTracking::selectionPrintRequested to TMainForm::selectionPrintRequested. The same happens in TExcelForm::buildUi and in the byNameOrMobile ternary in TExcelForm::Button2Click. It also happens in the selectionPrintRequested signal declarations, in TemplateWindows::openSelection, and in one connect in ProgramWindows::create. The long PrintSelection parameter list is what pushes the signal declarations and openSelection past the limit.

The fix is whitespace only. I break after the assignment and before the trailing argument, and I align continuations under the opening parenthesis, which is how a formatter would lay them out. I do not rename anything or add helpers, because that would change more than the wrapping needs. Arguments, their order, and the connected slots stay exactly the same. There is no test to write; a clean build and unchanged behaviour are enough.